Large uploads, such as a print's body, arrive slower than the link allows. The connection only asks for a larger socket receive buffer after the headers are parsed and only when the declared length is large enough, so the sender stalls early on, and chunked bodies never get the extra room. Also, when the first read brings some body bytes along with the headers, the rest of a known-length body is copied through the connection's buffer instead of landing directly in the handler's buffer. Uploads should stream at full speed from their first byte, with the same bytes delivered.

Today readBody sends the 100-continue and then calls makeRoomForBody. That function grows the receive buffer of the already accepted socket to at most kLargeBodyBuffer, and only when content_length is at least kLargeBody. This is late. The connection already exists, and the kernel has probably settled the window it advertises. Chunked bodies and bodies just under the threshold get nothing. I would rather set the room once on the listening socket, before listen, so every accepted connection inherits it from its first byte. The listening code gets a constant for this and includes receive_buffer.h; here I drop makeRoomForBody, its constants and that include. Growing the room for every connection does not cost memory up front, since only bytes waiting to be read use it. The header comment of receive_buffer.h should say this.

The second cost is in the read path. readsStraight only holds when buffer_ is empty. The first read of up to kFirstRead bytes often ends partway into the body, so buffer_ is not empty. The code then reserves kBodyRead in buffer_ and falls into http::read, which pulls more socket bytes into it and copies them out through the parser. It keeps doing that for as long as buffer_ has leftovers, so a body can stay on the copying path much longer than it needs to.

The fix is a separate step for a known-length body that still has bytes in buffer_. It hands only what is already buffered to parser_.put and consumes what the parser used, without reading the socket. Once those bytes are used up, buffer_ is empty and the next call goes straight into the handler's buffer. Chunked bodies still go through http::read, since their framing needs the parser on every byte. If the handler's buffer is smaller than what is buffered, put takes only part, the rest stays, and the next call drains again. If buffer_ holds bytes past the body, such as a pipelined request, the parser stops at the content length. Those bytes stay in buffer_, and since nothing remains of the body the new check no longer holds. Whatever error put returns when the body buffer fills still needs a look against how the code after the read handles it, so that it is not reported as a failure.

Tests should pin down that a body whose start arrives with the headers is delivered byte for byte. That should hold when the handler asks in pieces smaller than what is buffered, and for a body that fits wholly in the first read. Bytes of a following pipelined request must be left untouched. Chunked bodies must still work. Ideally a test also checks that accepted sockets report the larger receive buffer.